Opening a long recording in a data window is slow. Every chart page is drawn while the window opens, even though it starts on the summary page and most pages may never be looked at. The record list is also walked again just to list the recording's days, and walked again each time a day selector entry is looked up. The window should open quickly. Each chart page should be drawn when it is first shown, from its tab or the menu, using the settings in effect at that moment. The day selectors should list the same days as today.

Today ShowDataSet fills the day selectors first, and FillDaySelectors calls RecordingDays(Records), which is one full pass over the records. Only after that does it run ClassifyDataSet, which is another full pass. SelectedDay calls RecordingDays again on every lookup. Then CreateProfileStrips calls BuildEventProfileChart for every channel with a profile, and the other pages are probably prepared the same way at open. On a long recording each walk through all the records costs a lot, and building charts nobody has looked at is the bigger cost. My plan is for the classifying pass to collect the days as it goes, using a per-record collector that RecordingDays also uses so the two lists cannot drift apart. I will run ClassifyDataSet before FillDaySelectors, keep its Days on the window, have SelectedDay read that list, and clear it in FormClose. Records with no place in time must still be skipped, and an empty list must still give no days.

For the charts, CreateProfileStrips should only create the strips and not build them. A page should be drawn when it is shown: RedrawCharts redraws the current page now and marks the other chart pages to be redrawn when they are next shown. The tests should check that ClassifyDataSet(...).Days equals RecordingDays for the existing day cases, including unplaceable records. They should also check that a freshly opened window's power and voltage charts have no traces, and that showing a page through the menu draws them.